When the Tabulon page first opens, the two increment labels show "Increment Loan Amounts By" and "Increment Interest Rates By". Before any calculation is chosen, they should show the designed captions "Loan Amount Increment:" and "Interest Rate Increment:". The calculation-specific captions should appear only once the user makes a first choice.

Today the TabulonPage constructor calls buildControls() and then layOut(0). At start, the ControlsAtStart test expects lblLeft to read "Increment Loan Amounts By" and lblRight to read "Increment Interest Rates By". Those captions probably come from the calculation-choice logic run during layout, so they appear before the user has picked anything. I don't want to rework layOut itself, because it likely also drives later clicks on the calculation radio group, and those should still set their captions. Instead, the constructor will set lblLeft_ and lblRight_ to "Loan Amount Increment:" and "Interest Rate Increment:" after layOut(0) and before CleanGrid().

The test has to change with this. ControlsAtStart should expect the designed captions, with a short comment saying the choice-driven captions come only with the first click. The radio group positions and the other label checks in that test stay as they are. A good follow-up test would click a calculation choice and confirm that the captions switch then.